The two list panes cannot yet take part in the pane commands. Pressing Delete in a pane does nothing, dropping files onto a pane does not load them, and cut, copy and delete have no way to learn which rows are selected. Users expect to be able to delete with the key, to drag text files in and have them appended in order, and to act on the rows they have selected.

The pane is a QAbstractItemView subclass. It already has a row count, a context menu and custom painting, but it passes key presses straight to the base class, accepts no drops, and offers no cheap way to read the selection. The main window is gaining the pane commands: clear, cut, copy, paste, delete, select all, remove duplicates, save and drop files. It needs three things from the pane. It needs a per-row selected flag, a notice of key presses so that Delete with any modifiers runs the delete command, and the list of dropped files. I keep the pane unaware of the commands. It emits keyDown and filesDropped signals and leaves the handling to the window. keyDown is emitted before the base handling, so the usual navigation still runs.

For selectedRows I walk the selection's ranges rather than asking isRowSelected for every row. A select-all or a shift-range is then one step per row and not a lookup per row. Each range is clamped to 0 and rowCount()-1, and ranges from another model are skipped. Drops go through a helper that returns an empty list unless every URL is a non-empty local file. Enter, move and drop all use that same check and take a copy action. The viewport must accept drops. A test should pin down a mixed drop (rejected), file order, Delete with modifiers, and a selection that runs past the end.